A percent typed in the percent box is taken at face value. An item rung up with "150" gets more than its price taken off and shows a price below nothing, and the same number at the tender hand-off makes a ticket discount bigger than the subtotal. A percent that is no number is just dropped at the hand-off without telling anyone. A percent should be a number from 0 to 100. Anything else should be refused: the item is not rung up, or the ticket discount is not taken. In each case the message should name the percent and say whether it is no number or out of range.

Today every reader of the percent box goes through typedNumber, which wraps rt::TryCDbl. typedEntryRefusal refuses a quantity or percent only when typedNumber cannot read it. applyItemPercent, the percent check in buildOrderLine and ticketPercent each accept any number typedNumber returns. So "150" passes the refusal and takes 150 % off the price. At the hand-off, AddTicketPercentLine asks ticketPercent, which makes the "% Off" line from the same unbounded rate. A percent ticketPercent rejects is emptied with no message.

I don't want to bound typedNumber itself, because the quantity box shares it and a quantity above 100 is perfectly fine. Instead I'll add a percent reader on top of it that returns nothing above 100. I'll use it in all three percent readers, not only in the refusal, so a stray "150" counts as no percent even on a path that skips the refusal. That matches what the header promises: a percent typedPercent does not read counts as none. The lower bound probably comes from typedNumber itself, which by the tests' wording reads digits with a point and no sign, so "-1" already fails there. I still want the refusal to call "-1" out of range rather than no number. The fault check therefore treats text as a number if typedNumber reads it, or if it starts with a minus and typedNumber reads the rest. If neither holds, the message is the existing "not a number (a decimal is written with a point, as in 1.5)". Otherwise it is "is outside 0 to 100". Both bounds are inclusive: 0 and 100 are accepted, and 100.5 is refused.

The item refusal keeps its sentence shape: "The %1 \"%2\" %3; the item is not rung up." The quantity is checked first, as before, so the existing quantity messages stay word for word. The hand-off needs its own refusal with the ending "it is not taken off the ticket." AddTicketPercentLine should check it right after it returns for an empty box or a ticket with no line, show it with MsgBox as an exclamation, and then empty the box as it already does. That path also catches a bad percent typed after a line already took one off. Empty text gives nothing in both refusals.

Tests should pin down several things. The line rules for 100 (price 0.00, "Cut-100%"), for 0 (price unchanged, "Cut-0%"), and for 150 counting as no percent. Item refusals for 150, 100.5 and -1 with the out-of-range wording, and none for 0 and 100. The sales window refusing "150" with that wording. The hand-off cases for "abc", "12,5" and over-100 now showing their message while the ticket stays unchanged.